When the data for a chunk cannot be made, for example because reading or converting the source program fails partway, the card writer has no way to hear about it. It goes on and writes whatever the chunk buffer holds. The producing callback needs to be able to say it failed. The writing should then stop, keep the chunks made before it, and report Failed.

Right now `produce` fills `out` with `count` sectors starting at `first`, on the calling thread, while the chunk before it is written. The writing ends only on a failed device write or when `cancel` is seen set. A producer that hits a read or conversion error cannot stop anything, so a half-made chunk would go onto the card as if it were fine. I could have the producer set the cancel flag, but then the run would report Cancelled instead of Failed. An exception crossing the pipeline threads would be messier. The simplest fix is for `produce` to return a bool, with false meaning the chunk cannot be made. I need to check the `ChunkPipeline::Produce` signature and how the pipeline uses it. Every producer also needs to gain a `return true`, including the callers that convert frames.

The semantics I want are these. Chunks made before the failing one are still written, and the failing chunk is not written. After that the zero sector is cleared and, with Sync::Now, the device is flushed, the same as for the other endings, and the result is Failed. The header comment should say so. The tests should cover the first, a middle and the last chunk failing to be made. Each should check that exactly the earlier chunks reach the device and that the result is Failed.